When a scheduled task runs several sync directions and is set to stop at the first error, a failure in a later direction leaves the whole task marked not done. The task is then run again, repeating directions that already finished. Once any direction has completed, the task should count as done, so finished work is never repeated.

RunTypeBits walks the requested direction bits and calls RunModel for each. RunModel reports through `one` whether that direction's own work finished. `all` starts true when any of the low three bits is set and is ANDed with each `one`. When stopOnError is set, the catch block marks the task done only if `all` still holds and no later bit was requested. So a success in the first direction followed by a throw in the second leaves `done` false. Since a done pair is probably skipped for the rest of the day, an undone one is probably retried, and that re-runs the direction that already succeeded.

I will track `any` next to `all`, updating it both after a normal return and in the catch block. `done` then becomes `any` when stopOnError is set and stays `all` otherwise, both when rethrowing and at the end. This drops the later-bits check. The non-stopping path keeps its current meaning, since there every direction is attempted anyway.

Tests should cover, with stopOnError set:
- the first direction succeeds and the second throws, so done is true;
- the first direction throws before its own work finishes, so done is false;
- without stopOnError, a single failure still leaves done false.